The handicap ladder handlers still do their work through free helpers in an anonymous namespace. Those helpers take a `MainForm&` and reach into its members directly: the game state, drawing calls, the sound, the board colour. The rest of the window code now routes drawing through the painter and sound through the sound player, and the ladder code should match. Stepping the handicap level up or down must behave exactly as before. That covers the refusal sound and message when a game is under way or the board is flipped, plus the redraw and sound for the square that changes.

Today `ladder_allowed(MainForm&)` and `change_square(MainForm&, int, const Rung&, int)` live in the anonymous namespace. They reach into the form through `f.g`, `f.play`, `f.snd_forbidden`, `f.描画_メッセージ`, `f.描画_ハンデレベル`, `f.描画_絵`, `f.描画_桝輪郭`, `f.board_colour` and `f.snd_piece`. The surrounding code is moving drawing onto a painter object (`painter_`) and sound onto `sound_`, with accessors like `board_colour()` and `snd_piece()`. Those direct members are probably going away, so these helpers would stop compiling.

I could keep them as free functions and have them reach through `f.painter_` and `f.sound_`. That would mean exposing those members publicly just for this file. The other files take the same step: `show_thinking`, `resign` and `restart_turn_clock` become `MainForm` members. So I turn both helpers into private members, `MainForm::ladder_allowed()` and `MainForm::change_square(int level, int x, int y, int content)`. `Rung` stays in the anonymous namespace, so a member declared in the header can't name it. That's why `change_square` takes plain coordinates, and the callers pass `step->x` and `step->y`. The closing of the anonymous namespace moves up, so `Rung`, `kRungs` and `rung()` remain file-local.

The header needs both declarations added. I also need to confirm that `painter_` has `描画_メッセージ`, `描画_ハンデレベル`, `描画_絵`, `描画_桝輪郭` and `board_colour()`, and that `sound_` has `snd_forbidden()` and `snd_piece()`. Behaviour should not change: reason 2 when `rec_index > 0`, reason 3 when the board is reversed, and the same piece/EMPTY choice on up and down. The level bounds in `rung()` are untouched. A test should step the level up and down from the start position and check the square contents and `handicap_level`. It should also check that both refusal cases leave the state unchanged and play the forbidden sound.